Two problems with `settings` commands on hand-made or damaged preference files. First, a file with arrays nested tens of thousands deep makes the CLI overflow its stack. It should be treated like any other damaged file: kept aside with its contents intact, with the defaults answering. Second, `settings set` refuses to work when the stored value has a type the new text does not fit, such as an oversized integer left by a hand edit. Users then cannot repair the key with the command meant for that. `set` should replace such a value.

Decoding and freeing plist values recurses once per level of nesting. libplist does this, and so does our own conversion. A file nested 50,000 levels deep therefore runs out of stack before anything can call it damaged. A bigger stack is not a real fix, because it is platform-specific and only moves the limit. Instead I will measure the nesting before libplist sees the bytes and reject anything deeper than 512, far beyond any real setting. For XML I can scan the `<array>` and `<dict>` tags, skipping comments, CDATA sections and self-closing tags. For binary lists I walk the object references from the root without recursion and treat a reference loop as too deep. Anything that walk cannot read I leave for the parser to reject. The codec tests should still round-trip lists nested 300 deep and should reject XML 50,000 deep and binary 1,000,000 deep.

At the command level, the test writes that deep file and runs `settings get prefCameraCardFolderNames`. It expects exit status 0 and the default `DCIM,PRIVATE`. The original file should be gone, and exactly one `org.lumisort.Lumisort.plist.damaged-*` file should sit beside it. That file's size should equal the original, which is 15 bytes per level plus the 75-byte frame. This probably relies on existing set-aside handling for unreadable files, which I still need to check.

In `SettingsCommand::run`, `set` currently hands `SettingValueText::parse` the value from `store.objectForKey` as its type hint. If a hand edit left an integer too large for its type, the text `/srv/work` cannot parse as that type, and the command exits with a usage error. I don't want to drop the stored hint entirely, because when the text fits, the existing type is worth keeping. So a registered default decides the type first. Failing that, the stored value is a suggestion. If parsing against it fails, and there is no `--type` and no default, I parse again with no hint at all. An explicit `--type` or a registered default still produces an error when the text doesn't fit.

The test writes the bad integer under two keys. One, `prefSourcePath`, has no default. The other, `prefCameraCardFolderNames`, has a text default. After `set`, `get` must return the new text, and `list` must show the key as a stored string.